Every window test program repeats the same start-up steps by hand in its initTestCase: turning on Qt's test mode so the user's own settings stay untouched, applying the application style, and recording the starting folder. That is easy to get out of step. The start-up should live in one place that all window tests share.

Today each window test class, among them the commands, folders, keyboard, hints, session, layout and show-templates tests, calls QStandardPaths::setTestModeEnabled(true) and bildertafel::ui::useApplicationStyle() itself. Most of them then store QDir::currentPath() in m_startFolder so that cleanup can restore it. Session and layout skip that last step, so the copies already differ. I will add a helper, prepareWindowTests, to the shared WindowTestSupport file. It does all three steps and returns the current folder. I return the folder rather than setting state, so that classes with no m_startFolder can simply ignore the result.

Every test file then drops its own QStandardPaths include, all but the hints test also drop their ApplicationStyle include, and the support file takes them on together with QDir. In the keyboard test, the call has to come before useGermanTexts. The old code enabled test mode and the style first and read the folder last, and since nothing between those steps changes the current folder, the order should not matter. Each test should behave as it did before: settings stay isolated, and cleanup returns to the folder the run started in.